Opening a stored permit for editing in the permit edit form is slow. Every time the form opens, it reloads the country, profession and prefix drop-down lists, and it rebuilds every grid row with fresh editors, even when the same form is reused. Opening should be quick. It must still show exactly the chosen permit, with no rows or delete marks left over from the permit opened before.

Right now OpenPermitForEditing calls Clear(). Clear sets StringGrid1 and StringGrid2 to zero rows, which frees every row's values and editors. The rows are then appended again one by one through AppendCountryRow and AppendProfessionRow. PrepareShowing also calls LoadList on ComboBox11, ComboBox12 and ComboBox13 on every open. The reference lists don't change while the program runs, and a long list takes a while to load, so reloading is wasted work.

My plan is to remember which ReferenceList each box holds and skip the reload when it is the same list and the box is not empty. In that case I only clear the choice, so the box still ends with nothing chosen and an empty search text. For the grids, I will split Clear into ClearFields, which leaves the grids alone, and the full Clear, which still truncates them. Editing then refills the grids with FillCountryRows and FillProfessionRows. Those helpers overwrite existing rows through SetCountryRow and SetProfessionRow, add rows when needed, and drop the extra ones. Because the editors are reused, each row's delete checkbox and combo text must be reset explicitly. The test opens a different permit first, ticks a delete mark on it, then opens "РНП 7" and checks that row 0 is unticked and shows "Армения".